When a meter's clock is set back during a day, two hour records carry the same stamp and the work-time counter runs through both of them. The hourly page shows that stamp as a single row of at most one hour. The day row, however, takes the full counter difference, so it reports more operating time than the day's hours add up to. The day row should report what the hours show. The extra time stays in the period's counter.

Right now the day's operating time comes from m.WorkTimeIncrement, which is the counter difference between cur.WorkTime and prev.WorkTime. As long as there is no reset, that value passes through WorkTimeWithinDay as it is. A clock set back means two records share an hour stamp, and the counter counts both. Take two whole hours stamped 05:00 on a day where the other hours add to 21: the counter moves 23, but the summary shows 22. The fix I'd rather not make is recomputing the day from the hourly rows, because the counter is the authoritative figure and it also detects resets. Instead I'll subtract only the surplus. For each stamp inside [date, date+1) that appears more than once, I add up the records' own WorkTime, counting only values within 0 to 1 so that garbage is skipped, and take whatever exceeds one hour. I keep the tolerance at 1e-9 on both ends of the day.

This correction runs only when there is no reset, the day is not unseen, and counted is non-negative. Reset and negative paths keep their existing reporting. I clamp the result at zero. For two half hours, own totals exactly 1.0, so nothing is subtracted. That fits, because the counter difference of 22 already matches what the rows show. Stamps go into a std::map keyed on double, which works because records carrying the same hour share an identical DateTime. The test should cover both cases, {1,1} with counter 23 and {0.5,0.5} with counter 22. It should check that the hour summary reads "22.00,час" and the day row's TimeLab reads "22.000".